The CreateEnemyZone object reads its stage parameters through raw fields. It checks extra4 to pick its look and to decide whether to play the opening effect, and it reads direction as a heading angle. It also hard-codes its draw priorities as bare numbers (40262 and 40266), and it pulls the stage camera header from its old location under scenes. The other stage objects are moving to named parameter meanings, to shared named draw priorities and to the camera header's new home under world. This object should match them so that its behaviour is readable and stays consistent with the rest.

Today CreateEnemyZone::Action plays the opening effect when extra4 equals 1.0f. Draw uses extra4 to choose between the first look (0 or 1) and the second look (2). It decides whether the zone is moving right from speed, either alone when direction is 0 or projected through Cos16 of direction. None of this says what the fields mean. The other objects now read such fields through named meanings: ScrollLockBlock reads its heading through Heading(), TouchBrakeBlock gains BreakFrames() and SetUpDone(), and TimedBlockSwitch uses PressFrames(). I want this object to read Look() and Heading() the same way. That assumes those accessors exist on the base class or on CreateEnemyZone and return extra4 and direction. I still need to confirm where they are declared.

The priorities 40262 and 40266 become DrawPriority::kFrontObjects and DrawPriority::kLowShadow. The numeric values must stay the same, otherwise the draw order shifts. I need to check that the DrawPriority header defines those constants with exactly those values, as it does for kSigns and kBehindObjects, which replace the old literals in Yajirusi and TouchBrakeBlock. The include for cStageCamera moves from scenes to world, as it does in every sibling file. The old path has to go everywhere at once, or the build breaks.

Behaviour should not change at all. The comparisons keep their exact float equalities, and the direction == 0.0f fallback to the sign of speed stays as it is. A test should pin down that the opening effect fires only when the look is 1 at kOpenFrame. It should also check that the flip follows the sign of speed at heading 0 and the sign of speed times the cosine otherwise, and that both sprites keep their previous priority values.